Several test files each build a fixed local time from year, month, day, hour, minute and second by filling a std::tm and calling mktime. They all carry their own copy of the same code. I want a single shared helper for this so the test files stop drifting apart and new tests can reuse it.

In the logging test helper, start_logging fills a std::tm by hand. It subtracts 1900 from the year, takes one off the month, sets tm_isdst to -1 so mktime decides daylight saving, and passes mktime's result to rt::fix_clock. Two clock test files define a local_instant with identical logic, differing only in parameter names, inside an anonymous namespace. So there are three copies of the same logic, and a fix in one, for example to DST handling, would not reach the others.

I will move the function into a shared header under the tests tools directory and include it from all three places. The logging helper then calls local_instant directly, and the two clock tests drop their local definitions. Defining it in a header means it has to be inline, or there will probably be ODR trouble once several test files include it. The behaviour must stay the same, including tm_isdst = -1. The existing clock tests that check fixed date and time texts already cover this, so passing them unchanged is the check.